The scale factor and spectral data tests overlap heavily with the noiseless channel round trips, which already write every codebook (including 0 and 12 to 15) over long and grouped short windows. Keeping the mixed-codebook round trip, the zero-codebook case and the short-group case in both places doubles maintenance for no added coverage. This file should focus on per-codebook round trips for codebooks 1 to 11, the known bit patterns, each failure status and the bounded-input check. Its header should point readers to where the rest is covered, and its formatting should follow the project's wider line width.

Today this file defines a `checkRoundTrip` helper and two `decodeSpectrum` overloads: one through the public `armACAAC_DecodeSpectralData` and one through the bounded `aacd::decodeSpectralData`. On top of the parameterised `SingleCodebook` round trips for codebooks 1 to 11, long and short, it runs several more tests. `SpectralRoundTrip.MixedCodebooksLongAndShort` runs 400 random channels over `kAllCodebooks`. `EveryEscapeLengthAndBothExtremes` walks codebook 11 escapes. `ZeroCodebooksAndNoBandsReadNothing` covers codebooks 0 and 12 to 15 and a channel with no bands. `ShortGroupsFollowEachOther` decodes two groups of four short windows.

The noiseless channel tests already drive whole channels through `omxACAAC_NoiselessDecode` with every codebook and grouped short windows. So the mixed, zero-codebook and short-group cases here mostly repeat that work. I will drop them and say in the header that codebooks 0 and 12 to 15 are covered by the channel round trips of test_noiseless. The header also claims the random writer produces escapes of every length up to 8191. Once the dedicated escape test is gone, that claim rests on `writeSpectrum`, and I need to check that the writer really reaches every prefix length. The "no bands at all" case likewise needs a look to confirm the channel tests still hit `maxSfb` 0.

With only one caller left, a shared helper adds indirection, so I will inline the round-trip body into `SingleCodebook.RoundTrip`. Building a shared fixture is the alternative, but it would only keep that indirection for a single test. The body stays as it is:
- it checks that scale factors consume exactly `sfBits`;
- it checks that untouched scale factor slots keep 0x1234;
- it checks that the spectrum consumes exactly `allBits`, with the trailing seven bits left unread;
- it checks that every slot past `ch.values` stays `kUntouched`.

I will add a short note there: after the last short-window group nothing is written.

The bounded overload is also used once, in `BoundedInput.TruncatedBlockReadsNothingPastTheEnd`, so I will call `aacd::decodeSpectralData` directly with window sequence 0, one group, sampling rate index 3 and `maxSfb` 49. Those values must match `longChannel(11, 49)`, which is documented as 48 kHz, and the short-window test used index 3 for 48 kHz. The output vector becomes a plain 1024-element buffer because this test never compares values.

Some smaller simplifications come with this. `decodeBand0` returns its `Decoded` as an aggregate. The escape-prefix failure test becomes a single pair of expectations keyed on `ones == 8`: status 0 with 4096 and -1 in that case, otherwise -2 with the last two values untouched. The original asserted that the bits consumed equalled `before` for every count other than 8. I will keep that check only for `ones > 8`, so I must confirm the loop starts at 8 or above. If it does not, I will be quietly dropping a check. Long call sites get rewrapped to the wider line width, and "codeword" becomes "code word" in the `Item` comment.

The tests should keep pinning several things:
- exact bit consumption and byte-exact output per codebook, for long and short windows;
- the known code words, signs and escapes;
- each scale factor and spectral failure status, including the partial writes before the failing band;
- the bounded decoders stopping after their sections without reading past the input.

The bounded check asserts that `pos.pByte` ends beyond the buffer end, yet only the exact-size heap input bounds what may be touched. The noiseless file now builds its channels from `random_ics.h` and covers bounded reading too, so both files should be run together to confirm nothing is lost.